A channel assignment can't say which relay addresses the switch should apply for its set-up, and the task it belongs to can be set but not read back. The simulated relay network needs both so a measurement's switching can be driven and checked per assignment.

Right now ChannelAssignment keeps its channels, settings, counters and a ProtocolTask pointer. SetTask stores the task, but nothing reads it back. There is no place to keep the ordered relay addresses the switch has to apply for that set-up. The simulator is gaining a SimRelayNetwork attached to the registry and the sample stream, so whatever drives the relays needs those addresses per assignment. It probably also needs the owning task.

I'll add a GetTask accessor alongside SetTask. I'll also add a mutable RelayList reference over a vector of ExternalUnitConfig, mirroring how Channels() exposes channels_. That keeps it consistent with the existing pattern, and it's simpler than a dedicated setter or a separate relay map keyed by measure. Order matters, so it stays a vector. The list starts empty, and callers must treat empty as "no relays to switch". Whoever builds assignments still needs a look to fill it. A test should check that GetTask returns what SetTask stored (null by default) and that the relay list keeps insertion order.